An animated popover dismissal hides the popover logically, but its panel stays fully opaque in the window until it is removed. It just sits there and then vanishes. The panel should visibly fade out over UIViewController's transitionDuration and leave the window when the fade ends. During that time its content should still be able to present a screen.

Today takeOffScreen with animated true schedules removePanel on the main DispatchQueue for VirtualClock::now() plus UIViewController::transitionDuration. Nothing changes the panel's look in the meantime, so the "fade" is only a delay. I want to drive it with UIView::animateWithDuration instead. It animates the panel's alpha to 0, and the completion runs removePanel whatever its finished flag says, so the panel goes however the fade ends. That lets me drop the DispatchQueue and VirtualClock includes. If there is no panel there is nothing to fade, so removal happens at once, the same as the non-animated path. The lambda captures panel, which probably needs to be a strong reference so it outlives the call.

The header comment describing the dismissal has to say that the panel fades to alpha 0 and stays in the window until the fade ends. In the fading-popover test, right after dismissPopoverAnimated(true), I'll assert that the content view still has a superview whose alpha is 0. The existing test of presenting from the fading content then covers the rest.